When the main window closes while a recording runs, the close stops the recording and then waits for the encoder server to finish handing the recording over. Today that wait has no limit, so a server that never finishes hangs the application for good. The wait also shows no progress. The finished recording is saved as "Record MM_dd", which overwrites a project of the same name saved earlier that day. The close should wait only a bounded time and show progress while it waits. If the server does not finish in time, it should warn the user, keep the capture buffer file so the recording is not lost, and go on closing. The saved project should never replace an existing one.

Right now finishRecording calls stopRecording and then loops on m_seams.handingOver with a yield and a 10 ms sleep, for as long as the server reports it is busy. After that it saves under MainClose::RecordProjectName(today), which builds "Record " plus the date as MM_dd. Form_Unload then resets Shared().Recorder and removes the capture buffer from TempRecordFolder whenever that file exists. So an unresponsive server blocks the close forever, and a second recording on the same day writes over the first project file.

I will bound the loop using ProgramClock, so tests that run on a virtual clock stay deterministic. The timeout comes from a new handOverTimeoutMs seam when one is set, and otherwise from a default constant. When the timeout runs out I set a member flag, m_keepBuffer, and show the kServerTimedOut message with the full buffer path filled in for "|1". Then I break out of the loop and go on to save. Form_Unload resets the flag at the start and skips removing the buffer when it is set, because the server may still be reading that file and it is the only copy of the recording. While waiting I report a percentage through a waitProgress seam. It is capped at 99, it is reported only when the value changes, and the max(1, timeout) guards against dividing by zero. If any progress was reported, a final 100 goes out after the loop, so the indicator always reaches completion. When the server is not busy at all, no progress is reported.

For the project name I move the formatting into a shared RecordProjectName helper in core/recording, so the recorder control and the main close use the same spelling. MainClose::RecordProjectName stays as a thin forwarder. The save itself goes through UniqueRecordProjectName(DestFolder, date), which probably appends a " (2)" style suffix when the file already exists. I need the includes for RecordProjectName.h, RecorderTexts.h and Clock.h. The text number for the new message has to exist in the catalog, and the test expects 6704.

The tests should pin down several things. The buffer file must still exist during every handingOver poll. It must be gone after a normal close. The progress list must end at 100. An existing "Record 03_07.kbe" must keep its contents, and a new "Record 03_07 (2).kbe" must appear. A second test uses a server that never finishes and a 200 ms timeout. It should show exactly one message with text number 6704, the buffer should survive, and endProgram should still run once.